When the program is installed in a folder whose name contains characters the current Windows code page cannot represent, the path it works out for its own executable comes back garbled. The paths built from it then fail to open in the files binding. The program's own path should come back as correct UTF-8 for any folder name.

Today moduleFileName calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. It returns the bytes as they come, so the result is in the ANSI code page. A folder name the code page cannot hold gets lossy replacement characters. The files binding probably expects UTF-8, so any path built from this string points nowhere. The grow loop itself is sound. It returns when length is below the buffer size. Otherwise it doubles the buffer, and once the buffer reaches 32768 it gives up and returns whatever it has. I keep that logic.

The fix is to switch to GetModuleFileNameW with a wchar_t buffer and convert the result with utf8FromWide from the project's wide-text header, taking a wstring_view of exactly length characters. The W call's length is in wide characters, so the same comparisons still apply. I merge the two return branches into one condition so there is a single conversion point. A test should run the program from a folder with non-code-page characters and check that the returned path round-trips and opens.